The record pipeline tests check the same thing twice: that a save stopped inside the second record's stream, once by an abort and once by a failed write, reports failure and leaves a file that is correct up to the second record. The whole check is written out once for the single-threaded save and again for the parted save, and the two copies have already drifted apart in small ways. I want a single statement of that expectation that both tests share, so the guarantee is described once and any fix to it reaches both save paths.

Two tests in RecordPipelineTest each run the same loop. AnAbortOrAFailedWriteMidwayLeavesNoHeaderOverACutStream runs it against layer_records::Save, and AnAbortMidwayThroughPartsLeavesNoHeaderOverACutStream runs it against layer_records::SaveOn with kPartWorkers and kSmallParts. The loop goes over abort and failed write. It sets up a MemOut, either arms abortJob/abortAfter or sets failAfter to second + LAYER_RECORD_PIXELS + 1000, and expects the save to return false with bytes left at 0. It then checks that the first `second` bytes match an uninterrupted save and that the slot for the second record's header, up to LayerRecordHeader::kBytes, still holds zeros. Besides the drift below, only two things differ between the copies: the call that saves, and the reference bytes (serial in one, whole in the other).

The copies have also drifted. The first takes the second record's offset from the fixture's recordAt[1]. The second reads it with GetLE32(whole.data() + 4) from the reference output. The first has the comments about where the stop lands and about the header never being written, and the second has lost them. That is how duplicated assertions go bad, so I want one member template on the fixture. It takes the reference bytes and a callable with the signature (OFileOut*, JobControl*, uint64_t*) -> bool, and each test passes a lambda that wraps its own save call.

Passing a callable fits better than the other options the code suggests. A boolean or enum choosing Save or SaveOn would tie the helper to exactly these two entry points and to the parted save's arguments. Passing whole MemOut objects would move the setup back out into the tests. With the lambda, the helper owns the job, the output and all the checks, and each test says only how it saves. I make it a template taking Save&& so the lambdas need no std::function and no extra header.

I have to choose one way to find the second record's offset. The helper only has the reference bytes, so reading the little-endian word at byte 4 is the form that works for both callers. For the single-threaded test this changes where the offset comes from. It is now read from serial, not taken from recordAt[1]. That should give the same value as long as the section stores the second record's offset at that position. The parted test already relies on this, but it is worth checking that serial starts with the same layout. If the value were smaller than it should be, the prefix comparison would get weaker without any failure showing.

The edge cases stay as they were. The ASSERT_GE on coded.size() versus `second` has to come before the prefix comparison, so the iterator arithmetic never runs past the end. The zero check uses std::min with coded.size(), because a stop can leave the file shorter than a full header past `second`. Both outcomes still run under SCOPED_TRACE, so a failure says which one broke. ASSERT inside the helper returns from the helper rather than from the test, which is fine here because nothing in either test comes after the call.

No production code changes. After the change, both tests should still pass unchanged in what they assert: the save returns false, bytes stays 0, the file matches the uninterrupted save up to the second record, and no header sits over a cut stream. I also move the explanatory comment onto the helper, so the parted test gets the documentation back as well.